The profile preview has two renderers, one for answers and one for the inventory, that contain the same grouping loop copied twice. Each walks the rows, starts a new italic heading with a fresh list whenever the grouping column changes, and adds a name/value item per row. They differ only in the grouping column, the heading text and the two item columns. Any fix or tweak to how grouped rows look has to be made twice and can drift between the two. The grouping logic should live in one place, and both previews should render exactly as they do today.

Today `Risposte` and `Inventario` each build HTML the same way. They keep the current group value. On the first row, or when the group column's value differs from the previous one, they close the open `</ul>` if there is one, emit `<p><i>heading</i></p><ul>`, and then append `Voce(name, value)` for the row. At the end they return the HTML with a closing `</ul>`. `Risposte` groups on `DOMANDA_ID` and builds its heading as "Domanda " plus the question number, looked up in `numeri` and falling back to the id. Its items use `CAPTION_RISPOSTA` and `TESTO_RISPOSTA`. `Inventario` groups on `SEZIONE`, uses the section as the heading, and takes items from `INDICATORE` and `VALORE`.

I want a single helper that takes the rows, the grouping column, a function that turns a group value into heading text, and the two item column names. The heading has to be a callable and not a plain prefix string, because the answers case needs a map lookup with a fallback. A `std::function<QString(const QString&)>` keeps the helper simple, and lambdas at the call sites express each case in one line. That means including `<functional>`. A template parameter would also work, but this helper sits in an anonymous namespace and is called twice, so the cost of type erasure doesn't matter.

One detail needs care. In the answers case the old code escaped only the number, as `Html(numeri.value(id, id))`, and the "Domanda " prefix was a literal. In the helper, `Html` is applied to the whole heading, prefix included. "Domanda " has no characters that need escaping, so the output is the same. The inventory heading was `Html(s)` before and still is.

Edge cases stay as they were. The `html.isEmpty()` check still forces a heading on the first row even when the group value is an empty string, which matches `attuale` starting out empty. With no rows at all, the helper returns just `</ul>`. That is the same as before, and I am not changing that behaviour here. Rows whose group values are not contiguous still produce repeated headings, because grouping follows row order rather than sorting. `Valore`, `Voce` and `Html` are used unchanged.

A test should feed each renderer a small set of rows and compare the output string to what the old loops produced. The answers test needs a question id found in `numeri` and one that is missing, to check the fallback. Both tests need consecutive rows in the same group, a change of group, and a first row whose group value is empty. It is also worth asserting that a heading containing `<` or `&` comes out escaped.